The installer mishandles text outside plain ASCII on some platforms. Command-line arguments such as paths with accented or non-Latin characters can arrive mangled, and translated messages may print as garbage in the console. Arguments and console output should carry such text intact everywhere.

Right now main builds the argument vector straight from argv and passes it to velmora::ui::run_cli. It also writes to the console without preparing it first. That is fine where argv is already UTF-8, but probably not on Windows. There, argv comes in the legacy code page, so characters outside it are lost before run_cli sees them. The console may also expect an encoding other than the UTF-8 the translations produce. I could put platform #ifdefs directly in main. I'd rather keep main platform-neutral and ask the platform layer for two things: the program arguments as UTF-8 strings, and console setup. Each platform then owns its own details, and on POSIX both steps can probably be near no-ops.

Order matters. Console setup goes after start_interrupt_handling, which must stay first so every thread inherits the signal arrangement. It must come before the runtime is created, so any fault message, including one from a failed runtime start, prints correctly. Besides the new platform headers, their per-platform implementations and build entries still need adding. A test should pin down two things: an argument with non-ASCII characters reaches run_cli byte-for-byte as UTF-8, and on POSIX the result equals the raw argv, program name included.